When the inner coordinate descent solves a floored Newton model for MCP or SCAD, the model can be nearly flat in some directions. The sweeps then walk towards a far-off minimizer until they hit the sweep cap, and the line search throws most of that step away. I want a way for callers to give a lower bound on their objective, so that the sweeps stop, unconverged, once the model falls below it.

At present phased_descent only stops on convergence or at max_iter. It computes ops.objective(beta, r) only on the last sweep, as the reported upper bound. A model that has dropped below any value the real problem can reach has nothing left to say, yet the sweeps go on descending it. I am adding an objective_floor to CdConfig that defaults to -infinity. In the sweep loop, when the floor is above -infinity, I evaluate the objective after each sweep's convergence check and return early, still unconverged, if it is below the floor. In that bounded case the objective is already set each sweep, so the max_iter evaluation is skipped. The test `config.objective_floor > -infinity` is false for NaN, so a NaN floor behaves like no floor. The early return sits after the convergence check, so a sweep that converges still reports converged.

The caller in ScalarStep sets the floor to the model value at beta minus the loss there, and only when the step is floored, not exact and not a Gram solve. The tests need to check several things. A floor between the start and the minimum stops early and unconverged, and the reported objective equals loss plus penalty. One fewer sweep stays at or above the floor. A floor below the minimum, or a NaN floor, gives a bit-identical result to running without a floor.